The contracts balance file (CON) is built by hand. Each detail line is glued together from pieces with widths written inline, such as 6, 8, 13, 14, 200 and 50. The writer keeps its own record sequence counter and pads the "99" trailer with a literal count of blanks. Blank-field and bad-value errors are logged through ad hoc calls.

If the CON layout changes, this writer has to be edited by hand, and it can drift from the other balance writers. The file's field widths, sequence numbering, trailer and error logging should come from the file's layout and behave the same way in every writer. The bytes written should not change.

Today BC_CONMMAA resets c.SeqRegistro to 1 and builds the period filter with PeriodFilter::on, splicing its SQL between kHead and kTail. For each row it checks blank values with a local lambda that calls c.log_erro with code 1, and logs a creditor type of "0" with code 4. It then concatenates the record itself. RecordCheck handles the numeric and fitted fields. Width literals sit next to each field, dateField formats the three dates, and Fields::sequence appends the counter. After the loop it writes "99", 344 blanks and the sequence, then closes the file. Every width here duplicates knowledge that belongs to the CON layout, and the sequence and trailer logic is repeated in each balance writer.

The fix is to have the record know its layout. I open one record of type "10" per row on c.arquivo(), and I write each field under its layout name: EMPENHO, CONTRATO, VALORCONTRATO, CPFCNPJ, MODLIC, OBJETO, the three dates, NOMECREDOR and TIPOCREDOR. Blank checks go through r.empty and the creditor-type check through r.invalid, both against the record rather than against c and a string "10". CardCodes gets the same treatment, with check and put taking the record. Sequence numbering and the trailer should then belong to the file, so c.SeqRegistro disappears from here and close becomes finish. I still need to confirm that finish writes the "99" line padded to the full layout width, with the right sequence number.

I could keep RecordCheck and only swap the literals for named constants. That would still leave the field order, the sequence counter and the trailer in every writer. The NTF writer, the cash-balance writer and the DESDIS writer are moving to the same record type, so half-measures here would leave CON as the odd one out. The period filter moves to c.period().inPeriod, which returns text and params. The old period.sql probably carried its own leading AND, so I prepend " AND " myself. The parameter order (EMPRESA, the period parameters, then Exercicio) stays as it is.

Some fields need care. The contract value is still rendered with eighteen digits and the regional decimal separator before Fields::signedAmount. Its target width now comes from r.width("VALORCONTRATO") instead of 13, and it goes through checked so an overflow is logged under CONTRATOS/VALCON. The CPF or CNPJ is left-justified to the layout width with blanks and never truncated; if it is wider, checked logs it under DESFOR/INSMF. The dates are written with their slashes stripped. I need to verify this matches what dateField produced, or the output will shift. MODLIC and TIPOCREDOR go through formatted, since they were written raw before. I also move the nome, tipo and CPF checks ahead of the value formatting; that only reorders checks that do not depend on each other.

Every blank check stays where it was: NEMPG, CODIGO, OBJETO, DTPUBL, VIGENI, VIGENF, NOME and INSMF. I have to confirm that r.invalid logs with the same code 4 that the old creditor-type check used, and that r.empty uses code 1. RecordCheck should have no users left in this file. Whether it can be deleted depends on the other writers, which still needs a look.

A test should run CON on a fixture with a few contracts and compare the file byte for byte with today's output: widths, padding, date form, signed amount, the per-line sequence and the trailer. It should also cover a blank creditor name, a creditor type that maps to "0", an oversized amount and an overlong CPF/CNPJ. For each, it should assert the logged record type, sequence number, table, field and code, and that the CPF/CNPJ field is not cut.